Rows of recommended people in the idol list show each person's avatar, but no name under it, so users can't tell who they're looking at without tapping. Each shown avatar should have the person's nickname under it. When a reused row shows fewer people, the empty slots must not keep a stale name.

Right now IdolCell holds four avatar buttons (user1–user4) and four background frames (bkg1–bkg4), gathered into btnArray_ and bkgArray_ in awakeFromNib. Filling a row shows or hides each button and frame per slot. There is no text under the avatars at all, so the nick in each list entry is never displayed. I'll give the cell four labels, name1–name4, following the same outlet pattern, collect them in a nameArray_ with a nameArray() accessor, and set them up in awakeFromNib. Mirroring the existing arrays keeps the slot-indexed fill loop uniform and lets tests reach the labels just like btnArray() and bkgArray().

In the fill loop, each label should follow its button's hidden state. A shown slot gets list[index]["nick"]. A hidden one gets empty text and is hidden, which matters because cells are reused. I'll guard against a missing label in case a nib lacks it. The nib or builder that makes this cell probably needs the four labels wired in as well, which I still need to check. The reuse test should assert that a label's visibility matches its slot and that its text is the nick when shown and empty when hidden.